The two "direct below" sheets (wall and column) can be selected for printing, but nothing usable comes out for them. They should print their proper content, the same way the column sheets already do, so that users get complete printed output for that check.

PrintSheet switches on SheetId. Column1 through Column3 are sent to dedicated routines from the column sheets header. Every other id falls to the default branch, which reads a generic SheetSpec through Sheet(id). DirectBelow1 and DirectBelow2 are not handled yet, so they take that generic path. It probably lacks the plan drawing and the judgement data these sheets need. I plan to add two cases that mirror the column ones: DirectBelow1 goes to a wall routine and DirectBelow2 goes to a column routine. Each takes target, the project data p and planName, and its result is returned directly. I will not try to stretch the generic SheetSpec layout to cover them.

The new routines need a header for direct-below sheets. They will probably also rely on the balance Gravity code, so I include that here too. Unlike Column2 and Column3, they take no floor argument, so each routine must handle the floors itself. A test should confirm that both ids produce real output and no longer go through the generic spec. It should also check that the result is false when no project data exists.